The damage fixtures can garble data pages, index pages and small blobs, but they have no way to damage a value that Firebird keeps on its own blob pages. Large blob values stored off the data page therefore go untested. Tests need a database with such values and a way to corrupt one blob page, so that repair, validation and backup behaviour on that kind of damage can be checked.

The on-disk layout constants know the header, pointer, data and index B-tree page types, and the record header fields up to `kRecordHeaderSize`. They know nothing of page type 8 or of how a blob record is laid out. To find a value that lives on blob pages, the fixture has to read the blob record on the data page. That record's first 12 bytes overlay the record header. `blh_level` follows at 12, with `blh_length` at 20 and the `blh_page` array at 28. A level of 1 means the page numbers that follow list the blob pages. I'll add `kBlobPageType` and these three offsets next to the record header constants, with a comment giving the field order, so the damage code doesn't carry magic numbers.

The page list has no explicit count. Its length comes from the record length: page numbers run from offset 28 in 4-byte steps while they fit. Level 0 means the data is inline, so there are no pages to list. The damage routine should check that the listed page really has type 8 before it rewrites the page to the data page type. A test should pin down that only that one value fails to read, and that the reported sequence is the page's index in the list.